The data modules each list the data sets they own only inside their Disconnect loops. D_Genel lists twenty-eight members inline and D_Dosya lists four. The list exists only for closing. Nothing else can ask a module which data sets it holds, so any code that needs to walk them all has to copy the list again and keep the copies in step. We want each module's set of data sets available from one shared place, with Disconnect closing exactly the same data sets it closes today.

Today D_Genel::Disconnect runs a range-for over an initializer list of twenty-eight member addresses, from Ayar_Ds through Tpl_Q, calling close() on each, and then calls closeTransactions. D_Dosya::Disconnect does the same over Dosya_Ds, DosyaKayit_Ds, Dosya2_Ds and DosyaKayit2_Ds, then goes on to its transactions. The enumeration lives inside a loop header, so it cannot be reused. Anything else that wants "every data set of this module" has to retype the list and keep the copies in step with the members by hand.

I'm pulling each list out into a free function overloaded by module type, DataSetsOf(D_Genel&) and DataSetsOf(D_Dosya&), returning a std::vector<DataSet*>. Disconnect then loops over DataSetsOf(*this). I'm using a free overload rather than a member so that generic code can call DataSetsOf(module) without adding to each class's interface. I'm returning a vector rather than an initializer_list because a returned initializer_list would refer to storage that is gone once the function returns. The declarations probably belong in the newly included data/module_data_sets.h, which still needs to be written with forward declarations. It may also need friendship or public members, so I need to check whether these members are accessible from a free function.

The order of the list must stay exactly as before, because close order might matter. Transactions stay out of it: D_Genel still calls closeTransactions after the loop, and D_Dosya still loops over Dosya_Tr and NewKodu_Tr. A test should check that DataSetsOf returns twenty-eight distinct pointers for D_Genel and four for D_Dosya, and that after Disconnect every one of them is closed.